The FallPacer source does not match the project's formatting style. The constructor's member initializer list is packed onto one long line, and a short early return in ticksToSleep is split across two lines. The file should follow the formatter's layout so that formatting checks pass and future diffs stay clean.

This is purely a layout fix, and behavior must not change. The FallPacer constructor initializes game_, setWait_, running_ and tickMs_ in one line that is too long for the formatter's column limit, so each initializer goes on its own line, aligned under the first initializer. In ticksToSleep, the dropping branch `if (game_.isDropping())` returns `std::min(game_.dropTicksAhead(), kDropTicksPerPaint - 1 + under)` from a separate line. That fits within the limit, so the formatter wants it as a one-line if with no braces. The rest of the function, the quiet and countdown logic, stays as it is.

I won't rename anything, reorder the initializers or touch the arithmetic. The initializer order still matches declaration order. Other files may also need reformatting, and I should check them with the same formatter configuration. No new test is needed because the logic is identical. The existing pacing tests still have to pass, and a formatter check in dry-run mode should report this file clean.